The profile-window benchmark carries its own copy of the wash-step pattern it uses to build a long cycle. It also carries its own main() that forces the offscreen Qt platform and drives Google Benchmark. Other window benchmarks probably need the same step mix and the same Qt/benchmark startup, and keeping separate copies invites drift. I want this benchmark to use shared definitions for the representative step pattern and for the Qt-aware benchmark entry point. Its measured workload and runtime behaviour should stay exactly as they are.

Right now this file defines a local Step helper that wraps WashRecord::WithCodes. LongCycle builds an eleven-entry pattern of fills, supply, washes, heat, soak, aux, drain and spin records from it, then appends 99 of them cyclically after a MakeCycleStart record. The main function sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing in that is specific to the profile painter, so it is the kind of boilerplate another window benchmark would copy verbatim.

I'll move the pattern into a shared header as StepPattern(), in BenchSteps.h, and the startup sequence into RunWindowBenchmarks(argc, argv), in BenchQtMain.h. Then LongCycle only keeps the part that is its own: the cycle-start record and the 99-step loop. I'd rather not templatize or macro-generate main, because a plain function call keeps each benchmark's entry point explicit and easy to read.

The shared StepPattern must return the same eleven records in the same order with the same codes, or the timings stop being comparable. RunWindowBenchmarks must keep the offscreen default while still respecting a user-set platform. It must also construct the QApplication before Initialize, and it must keep it alive through the run. Those new headers, and any source file behind them, need to exist and be wired into the benchmark build target. The Step helper now lives with the pattern. A sensible check is that the benchmark still builds and runs headless, and that LongCycle still yields 100 records.